The host has no way to ask the loaded finance package which screens a build actually contains, so it may offer form keys that open nothing. Asking to show a finance form does nothing today, even for a known key. The host should be able to offer only screens that really open, those screens should open when asked, and any open screens should close when the package unloads.

Right now showFinanceForm looks the key up with FindScreen and drops the result, so no screen ever opens. The host reaches the package only through an attach entry, FinanceLoad, FinanceUnload and Finance_Call. It cannot tell which form-name keys this build has a screen for. I want to open the screen whenever FindScreen finds an entry. An unknown key, or a known one without a screen in this build, should still do nothing. I also want to export a plain C entry, FinanceHasScreen, that wraps the registry's HasScreen. Going through Finance_Call and its command strings would be an indirect way to answer a yes/no question, so a direct entry fits better.

A null key has to return false and must not reach HasScreen. On the host side, PackageLibrary has to resolve the new symbol next to the others and wrap it in hasScreen. Unload now closes all screens so nothing outlives the library. Tests should cover a known key with a screen, an unknown key, a null key, and that unloading closes any open screens.